Skins can only pick Dark, Light or System, so a skin cannot follow the user's Windows app theme or notice high contrast. We want Hueloom_SetMode "Auto", which follows Windows from then on and keeps the stock look while high contrast is on. [Skin.Mode] should say the skin is following Windows. [Skin.SystemDark] and [Skin.HighContrast] should expose the user's settings so skins can react.

Right now exportSkinVariables writes [Skin.Mode] from modeName(theme.mode), which only knows the palette in use. Under Auto the palette is Dark or Light, so a skin reading [Skin.Mode] could not tell that it is following Windows rather than fixed in that mode. I'll name the mode from the whole ThemeState with scriptModeName(theme), which probably reports Auto when followsWindows is set. It must still give the old words in every other case, since Apply, SetMode and GetInfo all go through this export.

The two Windows values get their own function instead of joining exportSkinVariables. They change when the user changes a Windows setting, not only when a theme changes, and only GetInfo, SetMode "Auto" and the settings watch need to write them. The function takes the WindowsColorSettings the caller already has, so the settings are read once per call. The GetInfo test should pin the order: 15 sets, with [Skin.SystemDark] at 4, [Skin.HighContrast] at 5, [Skin.Mode] at 6 and [Skin.TitleText] at 13. The skin checker also needs to treat both names as the plug-in's own variables.